Parsing an internet date-time accepts any well-formed text, even when the resulting date falls outside the range we can write back out. A record read this way can then fail to save. Text whose date cannot be written should be rejected when it is parsed.

At the moment, InternetDateTime::parse builds unix seconds from the civil date, time and offset. It shifts them by ReferenceDate::unixOffset and returns that value plus the fraction, with no limit at all. So a far-past or far-future year that is still well formed becomes a Date. The writing side refuses some dates; it now throws EncodingError for non-finite ones, for instance. That leaves a date that was read but can never be written.

I want the parser to check the integer seconds against the same writable bounds the encoder uses. If the value falls outside them, it returns std::nullopt, the way other malformed input already fails. I compare wholeSeconds as int64_t before adding the fraction or converting to Date, so the comparison stays exact and floating point plays no part. Both bounds are inclusive. Tests should pin down the first and last writable instants being accepted and one second beyond each end giving nullopt. They should also cover a positive or negative offset that pushes a boundary date across the limit.